The uninstaller's tests leave several behaviours unchecked. A quiet removal cleans up its own restart-time deletions, but nothing checks that a deletion queued by someone else survives. A rollback should also remove the product's uninstall entry when that entry comes from an earlier installation into the same folder that the log does not mention, but only the setup record is checked. When the uninstaller is run unattended against a copy of the installed folder, it should refuse with the usual exit code and show no message box. These guarantees matter on real machines and need pinning down.

The quiet-removal test starts from a temporary copy of the uninstaller. It checks that neither the copy folder nor its PUninstall.exe remains among the pending deletions afterwards. That proves the uninstaller withdraws its own entries, but it proves nothing about the rest of the list. An uninstaller that clears the whole pending-rename list would pass just as well. So before the run I create a second folder with NewRemovalFolder and queue it with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, asserting the call succeeds. Afterwards I expect NamesPath to still find it. The test must not leave that entry behind on the machine, so I withdraw it with WithdrawDeletionAtRestart and remove the folder. That cleanup runs only if the earlier assertions got that far, which is acceptable for a scratch folder.

For the rollback test, the log only names what this installation wrote. A failed repair could have left an uninstall entry whose InstallLocation is the same target folder. That entry belongs to the installation going away, so the uninstaller should remove it even though the log is silent about it. I seed kEntryKey with InstallLocation set to the target before the silent install runs. After the run, I expect MachineKeyExists on kEntryKey to be false, next to the existing check on the setup record. I am not changing how the target is found. The setup record is still what leads the uninstaller to it, and the medium still has to keep its own PUninstall.exe.

The medium folder in that test holds only PUninstall.exe and install.log. The uninstaller probably loads its strings and dialogs from IntallerRes.dll (the spelling is unclear, but that is the file's name on the medium). Without it next to the executable, a run from the medium would not reflect a real medium. So I copy it in as well. The other medium-based tests still need a look to see whether they carry the library too.

In the ownership table, the interactive refusal for a copy of the registered folder already expects a specific message. I add the unattended variant: /quiet with the same TARGETDIR copy should still return kNotRegistered but show no box. To express "no box", an empty Message now means the run must have no boxes at all, and any other message keeps the single-box text comparison. The comment on the Message field is updated to say so. That way the quiet refusal pins both the exit code and the silence, and the existing rows are unaffected.